The import benchmarks for the Mx3005P full plate, the Chromo4 export and the text exports report the import's time against a plain byte read ("x_read") and against reading the file's lines through the readers' text input ("x_lines"). That line read widens every line, and the readers do not take lines that way. So "x_lines" mixes the cost of widening into the baseline, and we cannot tell how far the import is from the bare cost of getting lines as the readers take them. We want one more baseline, in the same run, for reading the lines as bytes without widening, with a matching counter.

Right now each import benchmark times the whole import. In the same run it also times a plain byte read through SecondsPerByteRead and a line read through SecondsPerLineRead on the wide path, then reports the import as a multiple of each. The Mx plate benchmark also times the parse alone and reports "parse_share". The line baseline widens text, but the readers pull lines as bytes. A large "x_lines" therefore can't separate the parse's cost from line splitting or from widening. I want a baseline that does exactly what the reader's input does and nothing more: open a TTextFileReader on the path and call ReadLineBytes until it stops.

I'll write a small helper, SecondsPerByteLineRead, built on SecondsPer. It sums the line sizes into a counter and passes that to DoNotOptimize so the loop can't be dropped. In each benchmark its result becomes the divisor of a new "x_line_bytes" counter. I'm putting the helper in each benchmark file's anonymous namespace, next to the code that uses it, instead of in bench_support. That copies it three times, but it leaves the shared support alone. If it turns out to be generally useful, moving it into bench_support is an easy later step. I'll reuse the repetition count each file already gives its wide line read: 50 in the Mx and text-export files, 200 for Chromo4. That keeps the two line baselines comparable.

The string_view is only valid until the next call, and that's fine because I use only its size right away. Each file needs the string_view include, and each header comment has to name the new counter. The existing counters stay as they are. To check it, I'll confirm that every benchmark reports "x_line_bytes" next to "x_read" and "x_lines", and that the value is at least roughly in line with "x_lines", since the byte line read should cost no more than the widened one.